The snapshot tool can only print its usage text to stderr, and only from inside its own source file, where the usage function is hidden. Other tools are meant to share one way of showing usage, which sometimes needs to write to stdout instead, for example when help is asked for on purpose. The snapshot tool should fit that shared convention and be able to send its usage text to any output stream. Its current error behaviour should stay the same.

Right now `printUsage(const char* program)` sits in the anonymous namespace and always writes to stderr. It prints the one-line "usage: … OUT.png [options]" header followed by `kSceneOptionsUsage` and `kFramingUsage`. `main` calls it in two places, both error paths that return 2: a missing or option-like first argument, and a failure in `takeFramingOptions` or `parseSceneOptions`. Because the function has internal linkage and a fixed stream, nothing outside this file can reuse it. It also cannot print the text to stdout, which is where deliberately requested help normally goes.

I plan to give the function external linkage with the signature `printUsage(std::FILE* out, const char* program)`, matching what the shared tool-usage header probably declares. I'll include that header so the compiler checks my definition against the declaration. The definition has to move below the namespace's closing brace, but it can still see `kFramingUsage` and `kSceneOptionsUsage`. A stream parameter is better than adding a second stdout-only function, because the text stays in one place. Both existing call sites pass `stderr`, so error output and exit code 2 are unchanged. I still need to check what in the shared code calls `printUsage`, and whether this tool links it correctly. A test should confirm that usage errors still go to stderr with status 2, and that any help path writes the same text to stdout.